If the program is killed after it starts but before the startup timer fires, the next start cannot tell that run was stopped. Every run should be marked on the data root as soon as the window is built, before any file is written.

Today Window::Timer1Timer creates the Session on root.Root() and then calls session->Recover(host). The timer fires once, some time after Construct. Construct can set things up before that, and a save may happen first. A run killed in that gap leaves no mark, so the next run cannot know it stopped there. The crash trials kill the driver at each save step. They require the tree to hold no journal or session marker after recovery, so the mark has to come early.

I will create the Session at the top of Construct, right after the constructed_ guard, so it comes before anything else. Recovery still runs in the timer, before the data is read. The timer creates the Session only if none exists yet, which keeps it working if Construct did not run first. A test should kill the driver at each step and check that the next run recovers and leaves nothing behind.